The menu test that switches modes and scans for devices sometimes fails on a heavily loaded build machine. The failure is not caused by the monitor. A device that answers the handshake too late is left out of the scan. A device that misses its reads logs a "Lost connection" entry and later a "has returned online" entry, and these extra entries break the exact event-log comparisons. The tests should stay strict about what the monitor does but tolerate these effects of timing. When the scan really does come up empty, the failure should show what the free device saw.

Right now the menu test presses S once, captures the screen, and requires row 5 to read "DI-194RS: COM2". That row shows the free simulated device on COM2, found because the configured device holds COM1. The driver waits only a limited time for the handshake. If the simulator is slow to answer because the machine is starved, the device is missing from the list and the test fails with nothing useful to go on. At the end the test compares logMessages() against an exact list of mode entries and exits. Any link loss and return caused by a starved machine adds entries to that list and breaks the comparison.

For the scan I give it three tries. If row 5 matches on an attempt, I break out of the loop. If not, I press Escape and wait for the status screen to show DATALOG with the LOGGING block again, then press S once more. This fits the existing flow, because the key that ends the "Press a key to continue..." prompt is consumed there and leads back to the status screen. The test already relies on that behaviour right after the scan. After the loop the usual expectations run on whichever capture came last. So a real regression, where COM2 is never listed, still fails. The failure message gets the free device's transcript joined into lines, which is why I keep a reference to the simulator that plugDevice(2, ...) returns. I also pin row 7 to "Press a key to continue..." so the layout of the scan screen is checked, not just the one row. I choose retries over a longer handshake wait in the driver because the driver's timeout is product behaviour and the flakiness belongs to the test environment.

For the log, I add a fixture helper, logMessagesWithoutLinkEvents(). It takes logMessages() and drops any message ending in " has returned online" or starting with "Data collection: Lost connection for ". The tests that only care about the order of mode changes switch to it: this menu test and both start-up tests. The start-up test still checks that the INFO-level count is 5, and that assertion keeps the raw logMessages("INFO"). I'll need to check whether the link events are logged at INFO. If they are, that count is exposed to the same starvation noise.

The device-loss test is the one test where these events are the point, so filtering is wrong there. Instead, the number of "returned online" entries must be at least one. Each channel's "Lost connection" count must equal that number, and a loss must still come before a return. This keeps the pairing strict while allowing extra pairs caused by starvation.

Edge cases: the loop must not reuse an old capture, so scan is reassigned on every attempt. If all three attempts fail, the expectations report the last screen along with the transcript. The filter matches on prefix and suffix, so mode messages are untouched. While I'm in the fixture I also split the long ADD_FAILURE line in quit() so it is easier to read.